When someone uses Buy Track and no web browser can be launched, the cart address is lost. The user has no way to reach the shop cart that was built from their layout. When the browser cannot be opened, the address should be put on the clipboard and the user told that no web browser was found. If the clipboard cannot be used either, the message should include the address itself so the user can copy it by hand. In both cases the result is still reported as a browser failure.

Today buyTrack builds a cart address from the layout's purchasable pieces and hands it to the BrowserOpener's open. The existing tests use a RecordingBrowser that always succeeds. The BrowserFailed path is probably reached when open returns false, but nothing there helps the user get to the cart. To fall back, the opener interface needs a copyToClipboard method next to open. Putting it on BrowserOpener keeps buyTrack free of platform clipboard code and lets tests fake it. The real platform implementation of that interface still needs a look, because it must implement the new method.

When open fails, buyTrack should try the clipboard first. If the copy succeeds, the message can stay short and say the address was copied. If the copy fails, the message must carry the full address, because otherwise the user cannot recover it. Either way the function should still return BuyTrackResult::BrowserFailed so callers keep treating it as a failure. There should be exactly one message, titled "Buy Track", and its text should start with "No web browser was found." The empty-cart path must still open nothing.

In the test, RecordingBrowser gets two switches, browserFound and clipboardWorks, and records the copied texts. A table-driven test should cover two cases. When the clipboard works, the address is copied and left out of the message. When it does not, nothing is copied and the address appears in the message. Pinning the "address not in text" half keeps the clipboard case from printing a long address needlessly.